A long presentation page cannot move on its own: a page has no way to scroll while it is shown. Each page should accept a Scroll setting. It can be No, Yes (reach the foot as the page's time ends), or a speed in pixels a second. A page whose value cannot be read should produce a load warning instead of being silently ignored.

LoadPresentation already walks the pages and warns, per page, when ScheduleOf reports a problem with Days, From or To. Each page is about to gain a stored Scroll string. That string is kept as written, like the schedule fields, and read later through ParseScroll. So a page whose Scroll cannot be parsed would just stay still without any notice. I want the same per-page warning here: the path, the page number, the bad text, and the fact that the page does not scroll. An empty value should count as still and raise no warning, which ParseScroll probably accepts.

The load warning and the properties dialog's check have to agree. Both rest on ParseScroll, which the setting table's Acceptable also uses for Kind::Scroll. The test should drive one file through both and pin down several cases. Speeds from the table's low to high load with no warning, and one past either bound warns. "yes" and "No" are taken, while "fast" and "-1" warn and keep the page still.